A line holding only a vertical tab or form feed is not treated as blank. It then reaches key or round parsing with no words and reads past an empty list instead of being skipped. Such lines should be skipped like empty ones, and any wordless line should get a clear input error.

Trimmed only strips space, tab and carriage return. A line made of vertical tabs or form feeds therefore survives trimming as non-empty. The word splitter, which probably splits on every whitespace character, then returns an empty vector. ReadKey takes words[0] without a check, and so does the round loop in RunScore, which is undefined behaviour. The root mismatch is that "blank" in Trimmed means less than "separator" in the splitter. I'll widen the trimmed set to " \t\n\v\f\r" so that whatever splits words also counts as blank. The line reader probably skips empty trimmed lines, but that needs a look.

Aligning the sets may not close every path, so I also guard both callers. ReadKey throws InputError on the line with "a blank line where a key was expected", and RunScore throws "a blank line where a round was expected". Tests should feed a lone \v or \f line and expect it to be skipped. They should also call ReadKey with empty words and expect that error message.